The Expo alignment step currently runs npx expo install --fix in a way that can download and run an Expo package from the registry when the project has none installed. It should use only the project's own Expo, the same way the existing check command already does.

Right now expoFixArguments builds npx, expo, install, --fix and the manager flag. Without --no-install, npx falls back to fetching expo from the registry if the project doesn't provide it. That means the install plan, which runs this through /usr/bin/env, could end up running whatever version the registry serves instead of the project's own copy. expoCheckArguments already passes --no-install. I want the fix command to behave the same, so I'll insert the flag right after npx, in the same position the check command uses, and add a short comment explaining why. I'll leave the check path as it is.

The header comment describing the argument list has to match the new order. Every expected plan string in the install-plan tests needs updating for both npm and pnpm, including the cases in a subdirectory and the devDependencies case. The commandLines test should check the full argument list for both managers, so the flag's position is covered too.